An observable model can only say whether it has changed since the last notification, and that flag is gone once observers are told. A view that keeps what it drew cannot tell whether the model moved on since then. Models should keep a running count of marked changes that a view can read and compare.

Today the observable base keeps a single `changed` boolean behind `setChanged` and `hasChanged`. After a `notify`, probably nothing records that a change ever happened. The visualizer is about to keep per-column drawings, including a text texture per column. It needs a stable key that tells it whether a redraw is due. A monotonically increasing `changeCount` fits that need, and the flag does not: two views, or one view that skips a notification, would otherwise miss or double-count changes. So I add an `unsigned long` counter and a const getter. I keep the flag and its meaning as they are.

The counter should advance on every `setChanged`, even when the flag is already set. A `notify` alone must leave the counter alone. A copy must start at zero, matching the existing rule that copies start without observers and unchanged, so the copy constructor needs a look to make sure it resets the count.

The test pins down each of these behaviours:
- two marks give 2;
- repeated notifies keep 2;
- a mark and a notify give 3;
- a copy reads 0.